The window's alerts rewrite straight double quotes into typographic quotes by guessing which quotes pair up. When a file or application name itself contains a quote, such as a "5\" Floppy" app or a file called a"b.txt, the guess can be wrong or leave the text half converted. The same reason also reads differently in the window than on the command line. Titles, messages and notes in confirmations and notices should show names exactly as given, between straight double quotes as the command line writes them, with any quotes inside a name left alone.

Today `Ui::windowQuotes` sits between the core's wording and the message boxes. The core writes its reasons for the command line and puts names in straight quotes. The window writes its own titles with typographic quotes, for example `"\u201C%1\u201D stays where it is: %2"` in `stayedLine`. `noticeBox` then runs the informative text through the conversion, so the title and the message share one style. The conversion guesses pairs. A quote at the start or end, or next to a bracket, becomes an opening or closing mark. A lone quote is left as it is, as is a quote inside a name that happens to fall mid-word.

That guessing is the real problem. A quote inside a name cannot be told apart from a quote that delimits it. "Remove "5" Floppy"?" can be paired the wrong way, a name made of a single quote gives nothing sensible, and a name like say "hi".txt gets marks in places nobody meant. Smarter pairing would not fix this, because the information is not in the string. It also means the window and the command line show the same failure in two spellings, which makes reports harder to match up.

I could instead have the core emit typographic quotes. But the core's text is for terminals and scripts, where straight quotes are expected and easy to grep. So I go the other way. The conversion goes away, and every text the window writes itself uses straight double quotes too. That covers the stayed-where-it-is line, the removal and Trash titles, the organise confirmation and the "No file browser could show" message. Confirmations and notices then pass title, window title and informative text through unchanged. The long-path sizing in `noticeBox` stays. Its width check should measure the path wrapped in straight quotes, because that is what the label now holds.

Other code has to follow. Every view test that expects `\u201C…\u201D` must expect straight quotes: the app detail panel, the organizer, the junk cleaner and the reveal-failure notices. The activity log's failure note ("Note: The activity log could not be updated: …") is built by `ActivityRecorder::failureNote`. It moves to `ActivityStore::failureNote` so the view models and the message box test can build it from the store directly. `AppDetailVM` then includes the store instead of the recorder. I still need to check the other callers of the old name, and I need to find every remaining typographic quote in the window's translatable strings, or the single style breaks again.

Edge cases to keep in mind: a name made only of a quote, a name with several embedded quotes, and a folder name mixing an apostrophe, quotes and brackets inside the organise message. Also a reason that names a path containing a quote, and the log-failure note, which nests a quoted path inside a longer sentence. With no conversion, all of these should come out byte for byte the same as they went in.

The message box test becomes one table over both kinds of box, with a flag choosing `confirmationBox` (with a "Move to Trash" button) or `noticeBox`. Each row checks that `text()` and `windowTitle()` equal the given title and that `informativeText()` equals the given message. The rows should include the awkward names above, so any later attempt to beautify quotes fails loudly. The long-path rows keep checking the minimum width, the 800 cap and the tooltip, now measured with straight quotes.